Today the window hosts can be built even when they are unusable. If the Win32 window classes fail to register, or SDL finds no display, the constructor still hands back an object that only a later Ok()/Error() check reveals as broken. Every caller has to remember that check. Opening a host should either produce a working host or a failure that carries the reason, so a broken host can never be held.

At present the TWin32Host constructor starts COM, makes the program icon, and registers the framed and popup window classes. It accepts ERROR_CLASS_ALREADY_EXISTS as success. It then records ok_ and error_ for callers to query. TSdlHost does the same with SDL_Init and guards WorkArea, CursorPos, WaitEvents and the destructor's SDL_Quit with ok_. CreateWindowHost reads Ok() and copies Error() into an out-parameter. I want a static factory that returns TResult<std::unique_ptr<...>> and a private constructor. A failed host then never escapes, and the ok_/error_ members and their guards go away.

On Win32 I keep the COM and icon setup in the constructor because the class registration needs host->icon_. So the factory builds the host first and then registers. On failure the unique_ptr is dropped, which runs the destructor, and that still has to be correct for a half-used host. CreateWindowHost on both platforms must return TResult and convert to THost. The Win32 test fixture must hold a unique_ptr and assert on Open() in SetUp. A test should pin down that Open succeeds and still returns a working host when the classes are already registered.